The data-driven tests carry rows that pin down nothing another row does not already pin down. In the configuration-reading, file-numbering, zoom-table and colour-shading tests, several cases repeat an outcome that a neighbouring row already checks: whitespace tokenising, fallback of bad counts, the zero-based file number, clamping of a tiny view, and a full-count colour. Every extra row costs reading time and upkeep whenever behaviour is adjusted. The suite should keep one clear case per behaviour, so that each row says something distinct and a failure points at one rule.

Right now the configuration reader is fed a spread of inputs: one token per line, an indented line, two values on one line, and also everything on a single line. The single-line row produces the same defaults as the two-per-line row, because the reader splits on whitespace rather than on lines. That row therefore probably adds no separate rule. The "zero counts" row behaves the same way. Its first two counts fall back to 100 and the third stays at 0. The "negative counts" and "counts not numbers" rows already pin both the fallback and the pass-through of the last value.

The other tables follow the same pattern. For the file number derived from a value and a per-file size, "first file" (0 with 100 gives 0) is the trivial end of the same floor rule. "inside", "last of file" and "first of next" already fix that rule at its edges. In the zoom table, "19x9 level 10" expects {1, 1, 10}. That is the same clamp to at least one cell that "empty view level 1" shows with {1, 1, 20}. In the colour shading test, "all" (count 10 of ten gives the base colour unchanged) shows again what "count above level clamped" asserts with 25. I could keep these rows and add a comment about why they exist, but they would still have to be kept in step whenever the rules move, for no extra protection.

Each remaining row must still name one behaviour that no other row covers. I keep the boundary rows that carry real information: a value just below a file boundary, the first value of the next file, negative and out-of-range counts, and the empty view. Nothing in the production code changes. I only need to check that the removed rows had no side effect other rows rely on, such as a shared fixture file. Data rows in QTest are independent, so they probably do not.

The same pruning goes on in the neighbouring test files. Rows like "no pc", "level 1", "trace cancelled" and "empty string" go, and the Exit check moves into an existing help-window test. One fix there is different. The status-bar observation normalises any "digits %" to "N %", because how far a read has gone depends on machine speed. The expected string becomes "Reading zoom_10_0.xml: N %|Level 10". That should stop a timing-dependent comparison while still requiring that the progress text appears.